Offline, only documents are copied as a single statement that carries the entry's journal row. Vouchers still go statement by statement. Voucher creates and modifies should also go in one statement with their journal row, so that over a slow link the entry waits on the network once and none of its writes can be undone on their own.

Today BloqueDocumento builds the journal row insert itself, inside its own `diario` method. Componer does the column matching with Emparejados and CamposDe on diario::kTabla. CopiarEnBloque sets `diarioEscrito` on the HechoEntrada when the action is Creado or Reemplazado. BloqueComprobante now has to do the same after the voucher. So I'm moving the matching and the INSERT text into a shared InsercionDiario, which returns an empty string when a value or the columns cannot be bound, and the marking into AnotarDiario. I'm declaring both next to the other shared block helpers in this header. Duplicating the text in the voucher block would split one rule into two copies.

The edge case is a document or voucher kept by "Omitir". That block stops before the journal row, and its action is neither Creado nor Reemplazado, so the row is not marked and the loop copies it afterwards. Tests should cover four things: an offline voucher create writes the journal row in the same statement, an offline replace does too, a kept voucher leaves `diarioEscrito` false, and an unbindable value falls back to statement by statement.